Dragging the equation editor's horizontal scroll bar moves the view, but the scroll bar itself is not brought back into line with the new view. After a drag, the scroll bar's state can disagree with what is actually shown until some other event refreshes it. Dragging should leave the scroll bar consistent with the displayed shift straight away, just as other view changes do. While in this file, the include order and line wrapping should also be made to match the project's formatting rules, with no change in behaviour from that part.

In the constructor, the lambda connected to the scroll bar does two things. It copies `m_pScrollBar->sliderPosition()` into `m_nForcedShift` and then calls `update()`. So a drag changes the shift and repaints the control. Nothing on that path brings the scroll bar back in step with the shift the control now uses. Other paths that change the view probably call `SyncScrollBar()` to do that. This handler skips it, so the scroll bar's range, page step or value can lag behind the layout after a drag.

The simplest fix is to call `SyncScrollBar()` in the handler, after `m_nForcedShift` is assigned and before `update()`. That way the scroll bar is rebuilt from the same state the next paint will use. I prefer this to copying a few setter calls into the lambda, because `SyncScrollBar()` is already the single place that knows how to map the control's state onto the scroll bar. Keeping it there avoids two versions of that mapping drifting apart.

I need to check two edge cases. First, re-entrancy. I have to look at which signal the lambda is connected to and at what `SyncScrollBar()` does. If it sets the scroll bar's value and the signal is something like `valueChanged`, the handler could fire again from inside itself. It would probably settle on the same value, but I want to confirm it cannot loop. I also need to confirm it does not move the slider out from under the user's pointer in the middle of a drag. Second, clamping. If `SyncScrollBar()` clamps the range, a slider position at either end should still map to a valid shift. If the shift is clamped but the slider is not, the two could still disagree, so I need to check which way the clamping runs.

The rest of the work is mechanical formatting. The include for `ZelvixAboutDialog.h` moves ahead of `ZelvixAccessible.h` to restore alphabetical order. Several long statements get rewrapped to the wider column limit. These are the `AddCommand` calls for the power and fraction actions in `CreateContextMenu`, the `strText` ternaries in `CreateMimeData` and `CopyAsLatex`, and the `PlaceCaret` call in `mousePressEvent`. None of these alter behaviour, and I keep them clearly separate in my head from the functional fix.

A test should simulate a drag to an intermediate slider position on an equation wide enough to scroll. It should then assert that the scroll bar's value and range agree with the control's shift. It should do the same at the minimum and maximum positions to exercise clamping. It should also check that handling one slider move does not trigger repeated handler calls. A quick check that context-menu commands, copy as LaTeX and click-to-place-caret still work is enough for the reformatted code.